Editing a Manager's comment record whose name was stored with a lowercase accented letter by an older file (for example "MüLLER, JONAS") fails when saving. Saving the record, either untouched or with the name retyped in lowercase, can be refused with "Player name exists, duplicate names are not allowed". The record is clashing with itself. The record being edited should never count as a duplicate of itself, and its name should be saved in capitals ("MÜLLER, JONAS"). Typing another record's name must still be refused and must leave the file unchanged.

On save, the comment form checks the name against the names already in the comments file and refuses a match with "Player name exists, duplicate names are not allowed". I think that check fails to leave out the record being edited whenever the stored name differs in bytes from the name it is compared with. An older file can hold "MüLLER, JONAS" with a small ü, and the form upper-cases a name to "MÜLLER, JONAS" on the way back. So "is this the record I opened?" probably compares the new capitalised name with the stored bytes, finds no match, and then a looser, case-folding duplicate test finds the stored record and calls it another player. This needs a close look in the save and duplicate-check code.

The fix I want is to identify the edited record by its position or index in the file, not by comparing name text. The check then skips that entry no matter how its name was spelled. Loosening the duplicate comparison would not do, because it must still catch a real clash with another record. Doing a byte-exact comparison everywhere would not do either, because that would let "adams" through next to "ADAMS". After the skip, the record is written back in place with the capitalised name. That matches how the existing test NameWithARecordIsEditedInItsOwnPlace expects in-place edits to work.

Edge cases are the name left untouched, which goes through the same save path, and the name retyped in lowercase with the accent, which must map through CP437 to the capital Ü. Typing another existing name such as "adams" must still show the refusal and leave the file byte-for-byte as it was. The file is opened by typing the name in lowercase, so lookup must already find it case-insensitively. Other call sites that run the same duplicate check, such as a new-entry path, probably need the same skip logic, or an explicit "no record" marker.

The test writes a two-record file (Müller with the small accent, then Adams) and opens the Müller record. It moves up twice to the name field, types the case's text, and saves with PgDn, Enter and "y". It then checks two things. First, whether the duplicate message ever appeared on row 22 anywhere in the presented screen history, which is why std::any_of is used. Second, that the file equals either the original bytes, when refused, or the capitalised record followed by Adams. RecordSupport.h supplies the record-building helpers.